Saving a map back over its file can silently lose an edit. Right now mg_map_save_file checks that the file has not changed since it was read, then replaces it. Nothing stops mapgraft-edit, or another program that takes the same lock, from writing the file between that check and the replace. The header says locking is the caller's job, and most callers never do it.

A save should respect the lock that mapgraft-edit takes, so that neither change is lost. By default a save should wait for the other edit to finish. Callers that cannot block need a MG_SAVE_NOWAIT flag that makes the save fail at once with MG_ERR_BUSY.

Today, map_file::save takes only its own in-process origin_lock_. It compares the file against the origin it recorded, and then plans the write. The plan gets a held target only when the map was opened for an edit, through opened_. Otherwise the file is free from the check to the rename. If another process writes the file in that window, the check passes and the rename throws away that process's write. The header admits this: "Locking against other editors is the caller's job".

One option is to keep that promise and document it better. Another is a separate lock file beside the map. Neither helps in practice, because mapgraft-edit already holds its edits with an flock on the map file itself. If the library takes that same lock, a save and a program's edit exclude each other with no extra agreement between them. So when the save replaces a file and no opened target exists, I open an edit_target to replace how.path and hold it across the check and the rename. That held target then goes into plan.target, so the lock and the file written are the same one. With MG_SAVE_NEW there is nothing to replace, so no lock is taken. A map opened for an edit already holds its file and reuses that target.

Waiting is the right default, because a caller who just wants the save done would rather block briefly than handle a new failure. Some callers, such as an interactive tool, cannot block. For them a new flag, MG_SAVE_NOWAIT, turns the wait into an immediate MG_ERR_BUSY. The C wrapper maps it to how.wait and must add it to known_save_flags, or it would be rejected as an unknown bit. On Windows the save fails at once rather than waiting, and the header should say so. It should also say that flock is advisory and that other programs may ignore it.

Several things follow from this. The error enum gains MG_ERR_BUSY after MG_ERR_EXISTS, and mg_strerror needs a lowercase text for it that differs from its neighbours. The existing text test iterates up to MG_ERR_EXISTS + 2, so it has to move its bounds to the new last code. The unknown-flags test uses 8u as an unknown save bit, and 8u is now MG_SAVE_NOWAIT, so those cases shift to 16u and MG_SAVE_NEW | 32u. The 0xfffffff0u case still carries unknown bits and can stay.

The new test needs a real second holder of the lock. I fork a child that opens the file, takes flock LOCK_EX, and signals through a pipe once it holds the lock. It then sleeps 300 ms and pwrites "edited!!" over the original eight bytes before exiting. Once the parent reads the signal, a save with MG_SAVE_NOWAIT must return MG_ERR_BUSY. A plain save must then block until the child lets go. It should then see the child's write and refuse with MG_ERR_CHANGED rather than overwrite it.

Afterwards the test reaps the child and checks that it exited cleanly. It also checks that the file still holds exactly "edited!!". That last check is the point of the whole change: the other edit survives. The test runs after test_io_reasons in main and uses its own file, held.lvl, so it does not disturb the other cases.